The streaming tests for the command-line tool do not really show what they claim. The "printed before the walk ends" test only reads the first line and then waits for a normal exit, so a line that came out only at the very end would pass it too. It also makes the run read a large slow file all the way through. Ctrl-C is checked only with one thread. I want the tests to show that found files are printed at once, and that Ctrl-C ends the run with status 130 and prints nothing further, with one thread and with several.

Right now TheFirstFoundFileIsPrintedBeforeTheWalkEnds runs with "-j 2" over a tree holding a match and a 512 MiB slow file. It reads the first line, then expects an empty rest and exit status 0. Nothing there ties the first line to a moment while the run is still busy: readLine would also succeed if all output came out at exit. The separate CtrlCEndsTheRunWith130AndPrintsNothingMore test does have that tie. It runs with "-j 1" and a 1 << 40 byte slow file, sends SIGINT after the first line, and expects 130. An interrupt can only yield 130 if the run has not already ended, where it would give 0.

So I fold both into one test that uses the interrupt as its proof. The tree gets a-first.txt, then m-slow.bin at 512 MiB, then z-last.txt. After the first line I send SIGINT and expect empty remaining output and 130. That shows the first path was printed while the slow file was still being read, and that neither z-last.txt nor any summary comes out afterwards. Because the signal stops the run early, the slow file no longer has to be read to the end, and the terabyte size seems unnecessary.

I run the same steps for "-j 1" and "-j 3", streaming each assertion with the thread count so a failure names its case. With three threads, z-last.txt may well be searched while the slow file is still in progress. Expecting nothing after Ctrl-C then pins down that its match is not printed ahead of or after the interrupt. I keep the 120-second HangGuard, and I use ASSERT on the first line so the test never signals a run that printed nothing.